On a locked console, when the first DVR logs in late it can open a page by itself: Open File for a stored Playback with no DVR chosen, Control, or Event. That page should wait for the unlock, open for the same user only, and stay stored.

Today the only guard is in MayShowReturningDvr. It refuses a returning DVR while the console is locked (m_loginState 2), no mode is shown and StoredModeAction() is not 1. After the unlock, ShowAwaitedDvr shows it. That guard covers only an awaited DVR. A stored Playback with nothing chosen, reached after a logout and login, Setup OK or a new start, and then the first DVR in, never passes through it, so Open File opens on the locked console. Every such page arrives as a UM_RESTORE_SPLIT action: 0 or 100 for Playback, 1000 for Control, 10000 for Event. So I hold those actions in OnRestoreSplit itself while locked, and drop the narrower guard. Layout actions 1, 2 and 3 still run, so Live View shows behind the held controls.

I remember one pending action. Unlocking replays it once for the same user and drops it for another user. Any SwitchFunctionMode meanwhile also clears it. SaveUserMode has to keep the remembered mode when the console locked before the stored page opened, so it survives for the unlock and for a restart. The tests should cover each of these paths: login, Setup OK, a new start, and Playback already on screen, with unlock by the same user and by another user.